The browser build no longer fits the platform interfaces. Running a command line now takes a listener for a child's news, and the game now needs a place to put notices. The web port should build again. It should drop child news quietly and show each notice in an entry of the page's own log, which a screen reader follows.

Today BrowserCommandInterpreter overrides runCommandLine with only the line. That no longer matches CommandInterpreter, which now also takes a const ChildNewsListener&. The browser also has no Notices implementation, even though felthand::Platform, judging by the session tool's use, now takes a notices object as well. In the page, clips play through the page's player, which gives no news. So the listener never hears anything, and I only widen the signature and document that. I don't invent any news.

For notices I add BrowserNotices with a show() that writes to a page log of its own, so a screen reader follows it. That log should probably stay apart from the text screen. A browser has no standard error, so report() simply shows the whole text and drops the brief one, as the session's StderrNotices does. The definition of show() and the wiring into the browser's Platform still need doing in the source file.